When kv27-ctl changes a module's settings, applies a profile, restarts, resets, calibrates or commissions a module, nothing is kept of it once the terminal closes. There is no way to find out later who touched a module, what its values were before and after, or how the run ended. Every write to a module and every calibration should leave a record: the module, its line, its values, the operator and the outcome. If that record cannot be kept, the module should not be written at all. Users should be able to look the records up by command.

Today Program::Run checks the profile and, for calibrate, whether the certificate can be written. It then opens the port and dispatches straight to Set, Guarded(true), Guarded(false), Apply, Commission or Calibrate. Messages go through Note, which writes them to stderr and then forgets them. The command line now marks which commands write or certify through IsRecorded, and it adds a History command. So Run needs three things: a History case next to Ports, which never touches the line, a step that opens the journal before the port, and a wrapper around each writing command.

The order matters. The records have to open before Open is called, so that when the journal is unreachable we stop with its exit status and no byte has reached a module. That is why OpenRecords fills in the code and Run returns it straight away. If the port then fails to open, I still call CloseRecords so that any pending plant copies get sent. The same CloseRecords runs at the end of a normal run, after WriteStats. For wrapping, a member-function pointer passed to Recorded is the cleanest option. It can take the record's Kind together with the action, and it runs the action and records before, after and outcome in one place. Guarded takes a bool, so I add the small Restart and Reset members to fit that signature. Commission is the exception. It writes many modules and keeps one record per row through RecordRow, so it stays a direct call. Note also appends each message to notes_, so a record can say what went wrong.

Tests should pin down several things. A journal that cannot be opened leaves the port untouched and returns its code. A failed port open still closes the records. Each wrapped command yields exactly one record of the right kind, and it carries the notes raised during the run. History runs without opening any port.